Load magnitudes can be set to any value, however extreme. The total weight of an advanced concentrated live load is one of them. A typo or absurd entry flows straight into the joist analysis. Magnitude setters across the load types should reject out-of-range values and leave the stored value unchanged.

Right now set_magnitude on advanced_concentrated_live_load stores whatever long double it is given in m_magnitude, with no check. The other load classes behave the same way: load_standard, load_uniform, load_linearly_variable and load_concentrated. So the analysis can run on values nobody meant. I want one shared rule in input_limits.h that every setter calls, rather than ad hoc checks in each class or only in the dialog. That way both file loading and UI entry are covered. Here the setter becomes m_magnitude = checked_magnitude("magnitude", value). If the check throws, the assignment never happens and the old value survives, which is what the new comment promises. The UI's read_magnitude should call the same check too.

One edge case is load_uniform's dead magnitude when a scan patch spreads a concentrated load over a small square. That derived value may fall outside the limits, so it needs a protected store_dead_magnitude that bypasses the check. Tests should cover a value inside the limits being stored, a value beyond them throwing, and magnitude() still returning the previous value afterwards.